Text typed through an input method, such as Japanese kana or kanji, never reaches the game's typed-character queue. Only printable ASCII survives. Such text should arrive in the system code page (CP932), as the game expects. Characters CP932 cannot represent, like emoji, should be dropped instead of turned into '?', and the user should be told once.

Right now the SDL_TEXTINPUT handler walks the UTF-8 bytes and pushes only those from 0x20 up to below 0x7F, so every multibyte character is lost. We already have utf8ToCp932, but it turns anything unmappable or malformed into '?'. That would put a question mark in the typed stream that the user never typed, and it can't be told apart from a real '?'. So I want a second conversion that drops those characters and reports how many it dropped. The caller can then log once. I'm building it on the same IconvConverter with an empty replacement and a count pointer.

The test for this pins down several cases. Whole kanji convert to their CP932 bytes with a count of zero. An emoji and an e-acute are both left out while a literal '?' stays, so the count is 2. A truncated sequence, whether in the middle or at the end, counts as one each. Empty input gives an empty string. The test seeds leftOut with 99 so it also checks that the count is set, not just added to. The kit side also needs a queue push that never splits a two-byte character, and the typed-character filter has to handle lead bytes.